Every keystroke in the file tree filter resets the whole model, even when typing more of a wide query still shows exactly the same files. Each reset collapses the view, moves scroll and selection, and costs time for nothing. When the visible result would not change, the tree should stay as it is and nothing should be reset.

Today FileTreeFilter::setQuery does everything in one go. It stores the query, case-folds the words, clears the shown tree, recomputes m_matches through findAll and keepContaining, and rebuilds. FileTreeModel::setFilterQuery wraps that in beginResetModel and endResetModel unconditionally. The model has to announce a reset before the filter's state changes, so it needs an answer first: would the shown part change? That means splitting the work into two steps. One step computes the matches into pending storage without touching m_matches, m_words or the shown structures, and reports whether anything differs. The other step commits the result. To support this, findAll and keepContaining take an output vector and become const. The narrowing path starts from a copy of m_matches. setQuery just runs both steps.

The comparison has to be exact. An inactive filter becoming active counts as a change. An empty pending word list while the filter is active also counts as a change. When the match lists are equal and the filter stays active, the commit swaps in the new words and query but skips clearShown and buildShown. That keeps the numbers, rows and children valid, which the model relies on. Tests should check that refining a query with identical matches causes no reset. They should also cover clearing the query, activating from empty, and a real narrowing.